The agent-only download (`BurnAg`) connects to the board and starts sending before it has checked that the agent image it will send can actually be read. A misspelt path, a folder, a FIFO, or a configured head file whose announced size disagrees with the body only fails partway through the download. The download should refuse up front, with nothing sent, and log one line naming the bad file.

Today `ConnectLine` builds the line's port object, applies the command-line port through `ReCfgPortByCli`, and goes straight into `Flows::Connect` with the plan. `TryConnect` uses the full plan and `BurnAg` uses the agent-only plan. Nothing checks the agent file before the first byte goes out. A bad configuration therefore only shows up mid-transfer, which is worse than a clean refusal. The check lives in the new pre-check module, which is written so the whole-set and single-type burns can reuse it. For this file I only need the agent variant, `PreCheckAgent`, which looks at the agent's body file and its head file if one is configured.

I hook the check into `ConnectLine` as an optional function pointer, defaulting to null, so `TryConnect` keeps its current behaviour. It runs after the port is set up but before `Connect`, so nothing has been sent when it runs. A refusal goes through `Flows::EndLine` with "burnag" and "image check", so the line is closed the same way other early failures are. The error code from the check is kept: file-not-exist for an open failure or a missing path, and file-check for a wrong kind of file or a size mismatch.

Tests should pin down three things. A missing agent file is refused with the file-not-exist code and a message naming "agentboot image: cannot open". A record that is already loaded passes. When the check passes, the connect sequence runs exactly as before.